Each time annotations are added or removed, the draw order is rebuilt from the container's subviews, which are still in arrival order. So every view ends up out of place and needs sorting again. The container should hold the last sorted order, so only newcomers are out of place.

When `drawOrder()` re-sorts, it fills `orderedViews_` from `orderKeys_` and swaps it into `drawOrder_`. The container is never touched, so its subviews stay in the order they were added. After views come or go, the order is rebuilt from that container, so the earlier sort is lost and all views count as displaced. The fix is to give the container the same permutation at sort time. `orderKeys_[i].index` indexes `drawOrder_`, and that matches subview positions only when `drawOrder_` and `container_->subviews()` hold the same views in the same order. So I apply the permutation only after a `std::equal` check, and skip it otherwise.

Calling `bringSubviewToFront` once per view would search the list each time. Instead, View gets `reorderSubviews`, which takes a whole index order. It ignores an order of the wrong size, one with a repeated place, or one with an out-of-range place. I reuse a mutable `containerOrder_` buffer. A test should check a proper reorder and each rejected form, and confirm that every subview keeps its superview.